The stock-set editor changes the main window's data just by being used. Clicking a set in its list makes that set current and reloads it. Apply writes the list into it, and typed alert limits go into the live records. Cancel cannot undo any of this, and picking another set is refused while an update run is going. The editor should only look at sets and edit a private draft. Nothing should change until Apply or OK, and then in one step. Cancel should leave everything as it was, and only OK should change which set is current.

Today lstSets_Click sets CurSetNo to the clicked row and calls ReadStocks, so merely browsing a set makes it the program's current set. That is why it has to refuse while a run is active: a run writes quotes into the current set's records. The editor remembers m_setAtOpening so it can switch back later. storeAlerts pushes the typed limits into Sets and saves, with a "shown" set to restore. listMatchesSet compares the list with the live set. The editor's whole state is spread across the global Sets, and every click leaves a trace.

The cause is that the globals are writable by anyone. The other headers make Sets, SetCount and CurSetNo read-only references to an owner in StockSet. So the editor can no longer poke records and has to hand over a whole draft. I considered keeping the switch-and-restore dance and making it more careful, but it would still mutate shared state mid-edit and still block on a running update. Instead the editor keeps m_shown, a copy of the shown set's records taken from stockSet().recordsOf(m_set), and m_typed, the low/high limit text typed per symbol. draft() builds the result from these, and UpdateINI hands it to the owner. m_setAtOpening, listMatchesSet and storeAlerts all go away. Renaming a set stays immediate through stockSet().rename and leaves the draft alone.

There are edge cases to handle. A box left exactly as shown keeps the stored limit, and keptLimit supplies that text, or "0" for a stock with no record. Filling the boxes when a stock is selected must not count as typing, hence m_filling. Choosing another set drops whatever was typed and listed for the previous one. Each stock listed must keep its record wherever it moves. UpdateINI returns false when the owner refuses the draft or it cannot be saved; the user is told and the draft stays. Whether the owner refuses during a run still needs a look.

The tests have to stop assigning CurSetNo and Sets directly and seed through the new helpers instead. They should pin down several things. Clicking sets leaves CurSetNo and the file bytes unchanged. Cancel changes nothing. Apply writes the list and the typed limits together. Limits follow their symbol when the selection changes. OK alone makes the edited set current.